When a board is retired for good, its device stays in Home Assistant. Users cannot clear it from the command line, because only the service knows the MQTT broker and its credentials. Add `quelvanctl service forget SERIAL` so the service empties that board's retained topics and reports how many it cleared.

The wire vocabulary header holds the ops a client can send the service (set, begin, end, status) and the error codes it can return (failed, busy, no-session, denied). Nothing in it lets a client ask the service to drop a board from Home Assistant. That work has to run in the service. The MQTT bridge there owns the broker connection and the password file, which only the service's user can read. So quelvanctl can't talk to the broker itself. It has to send a request over the socket.

I'm adding a "forget" op that carries a "serial" field. I'm also adding a "no-bridge" error code, so the reply is distinct when the service has no [mqtt] host. That case should not reuse "failed", which stays the code for a broker that refuses or errors. The client handler answers only after the broker confirms, and requests behind it wait until then. The CLI grammar, the command runner and the ServiceBackend need matching additions; ForgetJson probably still needs writing. Tests should cover four cases: a missing or empty serial gives bad-request, no bridge gives no-bridge, a bridge failure gives failed, and success returns the topic count.